The recorder's output file cannot be finished when the camera's frame semaphore fails for a reason other than the camera going away, because any such failure ends the whole process at once. The recording should end cleanly instead, with the cause reported and the file still finished.

Right now av_data_cmd calls log_error with exit status 1 whenever avsem_init, avsem_lock or avsem_unlock fails for a reason av_sem_gone does not treat as "camera gone". That ends the process. Most callers are fine with that, but the recorder has an open file with its header already written, and it loses the file. A new result code and a process-wide switch seem better than making the failure non-fatal for everyone. The switch defaults to fatal, so other programs keep today's behaviour, and the recorder turns it off after install_stop_handlers. When the switch is off, the error is still reported through log_error with status 0, and the caller gets the new code, which has its own av_result_text entry.

The recorder has to treat that code as the end of the recording. It must not unlock held frames, because unlocking goes through the same failing semaphore. So frame_source_next stops there, the same way it does for a missing camera, and the sources just forget their serials. A test should cover each of the three calls failing while the switch is off. It should check the returned code, the errno text in the report, and the new result text. The fake camera reset has to turn the switch back on.